The toolkit's handling of broken image-button pictures and of check boxes without their picture is not pinned down by any test. When an image button's picture file is missing or too short, the game should stop with status -1 and print a clear message: "Cannot open the file '<name>'." for a missing file, or "A picture file could not be read whole." for a short one. When the check-box picture has been freed, check boxes should still toggle on click and still draw their box. Both behaviours should be locked in by tests.

Today `add_image_button` takes a picture file name, and a bad file is fatal: the game exits instead of returning an error. That makes it hard to test in-process, because an exit would end the test binary. So I need a test-side way to run a call that exits and get back the status it exited with. An optional int suits this, empty when no exit happened. That belongs in a support header next to `kit_fixture.h` and `ui_fixture.h`, and I still need to check how the exit path in the host layer can be intercepted. While the call runs I capture stdout with gtest's capture helpers and then check that the expected message text appears in it.

I drive both failures from one table: a file that does not exist, and a three-byte `short.img` that I write first. One subtlety is that the stop frees every window. So `create_window` has to run inside the loop, once per row, or the second `add_image_button` would have no window to attach to. For each row I expect status -1 and the expected sentence somewhere in the printed output, with the file name or output as the failure note so a broken row is easy to find.

For check boxes I call `free_check_box_image` first, then add a check button and click it twice at the same spot. The initial-state argument is 1, so two toggles should probably bring `checked` back to 1. The test should pin that clicks still reach the button without its picture, and that a pixel at the box's top-left corner is 0, showing the box outline is still drawn. The dialog tests for radio rows and chooser done-keys go alongside in another file.